The Slab Inventory sync re-encodes the whole sent-hashes state file after every accepted batch, sorting every code each time, and it also keeps every changed slab in memory until upload. For a large stock this is slow and uses a lot of memory. Saving between batches should stay cheap, and memory should hold about one batch rather than every change. The file's format must stay the same.

Today encode_sent gathers pointers to every entry in sent.hashes, sorts them by code, reserves the full size, and appends each code and hash as JSON strings into {"hashes":{…}}. The sync loop saves the sent hashes after every accepted batch, so each save repeats that sort and full build. I want to keep the state's text ready between saves. It is built once, with the loaded codes sorted. New codes are appended, and a known code's hash is replaced where it sits. When a hash changes length, everything after it shifts. I'll put this in a SentText type in sent_text.hpp, and encode_sent becomes a one-line wrapper, SentText(sent).text(). That way there is one encoder and the two cannot drift apart. The includes this file no longer uses (algorithm, vector, string_literal) go.

One consequence is that a run's file is no longer purely in byte order: new codes follow the sorted loaded ones. decode_sent reads a map and does not care about order, but the header comment must say this. Tests should check the text after every record against the expected string, and also that it decodes back. They should cover escaped codes, a replacement shorter or longer than the old hash, a code updated after its position has moved, and the empty state. The existing TextForms expectation should keep passing unchanged.